When calibration is on and I edit the input or output point lists, the homography display and the rectified picture stay stale until I trigger calibration again. They should update as soon as the points change. If the edited points can't define a homography, the last good result should simply stay on screen.

Today the homography is only recomputed when calibration is triggered. OnCalibration ends by calling rectifyLoadedPicture, and showHomography renders the rows of H. Nothing reacts when the user changes inputPointList or outputPointList afterwards. I want a handler, followPoints, that does nothing unless calibrationOn is nonzero. It reads both lists with readPoints and calls estimateHomography. Only when the estimate's fault is PointSetFault::none does it call showHomography and rectifyLoadedPicture.

Edits are often briefly invalid mid-typing, for example with fewer than four pairs or mismatched counts. So I keep the last good H silently rather than popping the error path that calibration probably uses. The handler still has to be wired to the list-change notifications, and declared in the header, which needs checking. A test should pin down three things. With calibration off, edits change nothing. With valid edits, H and the picture update. With a faulty set, the previous H stays.